Game names read from MAME's listings are accepted as they come, even when they contain a path separator, a blank or a control character, or start with "." or "-". These names later become part of file names and command lines, so such names should be refused.

Right now ParseGameListing accepts any terminated line that ParseGameLine manages to parse, and it skips only lines that are not terminated or that do not parse. ApplyCloneListing takes any parent that is not empty. A name like "../x" or "-something" can therefore become RomName or CloneOf. Later it could point outside the folder it is meant to stay in, or be read as an option when passed to MAME. I'll add one shared check, IsPlainGameName, and call it in both listing parsers and in Catalogue::Load. That way every outside source goes through the same rule, and no call site keeps its own partial test.

In ApplyCloneListing the check on the parent also rejects empty names, so it replaces the old parent.empty() test. The clone only needs its empty check, because FindByName only matches names that are already in the catalogue. Tests should cover names with a slash, a backslash, a space, a control character or 0x7F, and names that start with "." or "-". Each should be skipped in both listings, while ordinary names still parse.